The reference for "a text written as a JSON string value" exists in several test-side copies: the model test helper, the fuzz target, and the output tests, which use the library's own quoting. It should live once and be shared, so every test compares against RapidJSON's validating writer. The output tests should then reject invalid UTF-8 instead of quoting it.

In the model test support header, asJSONString builds a RapidJSON Writer with kWriteValidateEncodingFlag. It returns the quoted text, or nothing when the text is not valid UTF-8. The fuzz target spells out the same writer inline and compares has_value and contents by hand. The output tests' jsonString goes through duskhollow::detail::writeQuotedJSONString instead, so the library checks itself with its own code. I'll move asJSONString into a shared support header in namespace dhtest and delete it here.

Callers change to match. The encoder and event-fixture tests call dhtest::asJSONString and include the shared header. The fuzz target collapses to one optional comparison, which still covers the none case. jsonString throws std::invalid_argument when it gets no value back, because a result file's values are valid UTF-8. I should check whether this header still needs its rapidjson includes, and whether anything else in it used the removed helper.